The registry file gets rewritten at autosave even when nothing in it changed: merely looking up a freq by number or owner counts as a change, so a zone where players only switch freqs rewrites the file repeatedly. Only real changes should make the next save write it.

Right now the list's generation is renewed not only by append and remove but also on lookups. firstWithFreq and nextWithFreq call touch() because a caller might go on to edit what they return, and findOwnedBy touches as well when it finds a match. findFreq probably goes through firstWithFreq, so it counts too. The save logic compares generations, so it sees those lookups as edits. I could try to guess which lookups lead to edits, but that would still be guesswork. The clearer rule is that lookups and walks change nothing, and any code that edits a record in place says so itself, through a new markChanged(registry) that calls touch().

That means every place that edits a record in place needs the call. This includes !freg (its lastUsed stamp), the set-field handler, !fgrant's owner copy, and the lastUsed stamp on freq change. The freq-change stamp should only count as a change when the value actually differs, or movement alone would cause writes again. Other edits in place still need a look. A test should run the lookups and walks, save, and check that the file's identity stays the same. It should then make one edit in place, mark it, and check that the file is written.